The bulletin-board files keep their message-base paths in DOS form, such as "C:\BBS\...". On Linux these paths do not resolve. The sysop needs a way to say which Linux folder a DOS drive stands for. That setting has to be stored in the main configuration file and survive a save.

Right now the MAILBOX section of the main ini holds only the mailbox kind and MailBoxPath. Nothing records how a DOS drive letter in the bulletin-board files maps onto the Linux tree. I am adding two text fields to TCfgBase. BbsDrive holds the drive (e.g. "C:") and BbsRoot holds the Linux folder it stands for. When both are empty, paths are taken as they are. I read them with r.Text rather than r.Dir. BbsDrive is not a folder, and BbsRoot is probably best kept as the sysop typed it, not normalised like a directory. On writing I use putIf, so an unset mapping adds no keys and existing ini files stay unchanged.

The code that translates paths from the bulletin-board files still has to apply the mapping. The area importers probably need it, and that needs a look. A test should pin down three things. Both keys round-trip through WriteMainIni and ReadMainIniFile. Empty values write nothing. The mixed-case names written are read back under the upper-case keys.